The transfer screen and the Paya screen each carry their own copy of the "what to do when the screen reappears" logic. That logic takes an account picked from the account list, takes a favourite, or otherwise empties the form unless a validation error or a favourites message means the user's input should stay. The copies are nearly identical but maintained by hand, so they can drift apart. I want the transfer screen to behave exactly as it does today, with that return handling shared instead of duplicated.

Today `TransferViewController::viewWillAppear` does three things in order. First, if the account list picker reports `backFromAccountList`, it writes the picked number into `txtTo_` or `txtFrom_`, depending on `Destination()`. The number goes in with left zeros removed and digits converted to Persian, and the field's tag is set to `accType()`. The picker's account number, type and destination flags are then reset. Second, if instead the favourites screen reports a return, it puts the favourite's number into `txtTo_` with tag 0, but only when both number and name are non-empty. Third, if neither applies, it empties `txtTo_`, `txtFrom_` and `txtCost_` and zeroes the tags of `txtTo_` and `txtFrom_`. That third step is skipped when `Globals::favoritesMessageShown()`, `Globals::keepFormOnReturn()` or `ValidationError()` is set. Afterwards it clears the validation error and both global flags. The Paya screen has the same shape with a different field set, so the duplication is the real problem.

My plan is to route the account-list and "empty or keep" parts through `takeAccountPickOrKeep`, configured by a `TakeBackRule`. The rule sets empty tag 0, reset account type 0, destination reset, and keep-on-validation-error and keep-on-favourites-message both enabled. I also pass a lambda that picks `txtTo_` or `txtFrom_` from the destination flag, and the list of fields to empty. The favourites branch differs per screen: transfer fills one field, while Paya splits the number across `txtIban_`. So I keep it screen-local in `takeFavoritePick`, which returns whether a favourites return was consumed. A single helper with a flag for "favourite goes to IBAN boxes" would bloat the shared code, and a callback keeps it narrow. The `Globals` and `AccountListViewController` includes then become unnecessary here.

I still need to check several things in the helper before trusting it. It should give the picker precedence over the favourites callback, as the old else-if chain did. It should still honour `keepFormOnReturn`, which the rule has no field for. It should clear the validation error and both global flags afterwards. Two edge cases must survive as well. A picker return with an empty account number should leave the fields alone but still reset the picker. A favourites return with an empty name or number should leave the form untouched but still clear `backFromFavoritesAccount`, which `takeFavoritePick` does by returning true.

Tests should pin down several cases. A destination pick lands in `txtTo_` with stripped zeros, Persian digits and the picked tag, while a source pick lands in `txtFrom_`. A favourite fills `txtTo_` with tag 0 and clears the favourite's name and number. A plain return empties the three fields, with tag 0 on `txtTo_` and `txtFrom_`. A return after a validation error or a favourites message keeps them. The header also needs the `takeFavoritePick` declaration.